The fast native tests for the catalog only cover splitting catalog lines and file-list lines. Several other portable pieces of the catalog code have no test. These are how the number column is read, how a column scan steps over Shift-JIS two-byte characters, how a fetched body becomes text, how the catalog and file-list URLs are formed, and which message a failed or timed-out fetch shows. A regression in any of these would only surface in the slower end-to-end runs, or not at all. I want them pinned down by native tests. The existing test should also get a name that says what it checks.

The file already builds catalog rows through a small helper and checks line and column splitting, line ends, and the limit on overlong file-list lines. It says nothing about what the first column turns into, or how the scanner treats bytes above 0x80. Those are the parts most likely to go wrong quietly. The header comment should also change, because the file now covers more than the parsers. The first test gets a name that states its rule: each line with a name becomes one entry of its first four columns.

For the number column, I feed a single column followed by ",N" so that every line yields exactly one entry, and I read `number` back. The behaviour I want fixed is signed decimal clamped to 32 bits. Leading whitespace, including tab, vertical tab and form feed, is skipped. One optional sign is allowed. Parsing stops at the first non-digit. Garbage, a sign followed by a space, or a doubled sign gives 0. Values past either end saturate at INT32_MAX or INT32_MIN, even with far more digits than any 64-bit type holds. A long run of leading zeros before 12 must still give 12, so the reader must not cap on digit count. Exactly 2147483647 and -2147483648 must pass through unchanged.

FindColumnEnd gets its own cases because Shift-JIS trail bytes can look like ASCII, 0x5C for example. The scan has to skip a whole pair after a lead byte, and still stop at a comma, CR or LF that is a byte of its own. The cases fix the lead ranges as 0x81 to 0x9F and 0xE0 to 0xEF, and state that 0xF0 is not a lead byte. A lead byte directly before a comma must not swallow that comma. The result should be 1 for "\x81,". A non-zero start offset is checked as well.

Next come the fetch helpers. TextUpToFirstZero must stop at the first zero byte, honour the given size when there is no zero, and accept a null pointer with size 0. BuildCatalogUrl uses the host from BuildConfig.h, so the test builds the expected string from VELTA_DOWNLOAD_HOST and does not repeat a literal host. Argument 0 gives the ".txt" name and 1 gives ".test.txt". BuildFileListUrl appends the list name exactly as given and inserts no slash, so a base without a trailing slash runs straight into the name. That is the current behaviour I am pinning, not a choice I am making.

The mapping from a transport state to a CatalogFailure lives in its own header, catalog/CatalogFailure.h, which this file now includes, so it can be tested without Windows. -1 (Failed) maps to Communication and 0 (Idle) maps to Undefined. States 1, 2, 3 and 5 are transfers that the time limit cut off, and they map to NoResponse. I leave 4 out of this table. I should check that the header is plain enough to compile in the native build.

These unit cases complement the end-to-end tests elsewhere, which check the actual boxes for a 404, a slow server and resets. States 3 and 5, and Idle, are hard to reach through the real transport, so a direct table is the only practical way to cover them. Bodies and text values stay in escapes, so the file remains ASCII.